Loading a skin costs far more memory than its images justify. Every item, even a tiny button, is drawn onto its own canvas the size of the whole screen, so committed memory grows with the item count times the screen size. Each item's canvas should be only as large as the frame ever reads from it, and the frame must still draw exactly as before. Skin files can also hold absurd numbers, and the layout arithmetic must give defined results for any values rather than overflowing. An image too large to hold should simply leave the item empty.

Today the loader gives every item a canvas built from one screen-sized BITMAPINFO, draws the decoded image at (0, 0), and records the image size in the model. The frame then blits from that canvas using the rectangles worked out in the compose-plan code. Blits that reach past the image land on transparent pixels of the big canvas, and that is the behaviour I must keep. I can't simply size the canvas to the image, because several blits read beyond it. A button strip whose cells are wider than the image does. An item whose disabled look is taken from cell 3 does, and so does an item with no image at all, which still has normal, hover and pressed cells. A frame image smaller than its own borders, whose edge slices read up to the borders, does too.

So I want a portable function in the compose-plan code that answers one question: how big must item i's canvas be so that every read matches what the screen-sized canvas gave? It should be capped at the screen, because reads stopped there before, and it should be at least 1 x 1. Keeping it next to NineSlicePlan and PlaceItem means it is derived from the same rectangles, so it is unit-testable without GDI. The loader can only size the canvas once it knows the image's size. That means DrawImageBytes has to decode first and then ask a callback for a canvas, with a pixel limit so that oversized images fail. On failure, the loader still makes a canvas for an empty item.

Making the extent depend on skin numbers pushes me into the overflow problem. Borders and offsets come straight from skin.ini, image sizes from the decoded image files, and int32 sums of them can overflow. I will do the plan arithmetic in 64 bits and saturate back to int32, so any input gives defined rectangles.

The tests should pin down each case: a plain image, a strip of four cells, a single cell shown disabled from cell 3, no image giving three cells, a stretched item needing only its image, the cap at the screen width, and a frame image smaller than its borders. A second test should feed INT32 extremes through NineSlicePlan, PlaceItem and the extent. It should check that the results are saturated, for example a source X of Min where 3 x Min would overflow, and that nothing trips UBSan. The bench should also report the memory each skin adds against its decoded images plus one frame canvas.